The fchmod call in FileReplacement::Commit chains two conditional operators on one long line, and it does not match the layout the formatter now produces elsewhere. Lay it out as the formatter wants, with behaviour unchanged. That keeps a formatting check quiet and keeps the diffs that come after it readable.

In Commit, the mode handed to fchmod is picked by a nested conditional. An explicit mode from SetMode wins. When an owner is known, oldMode is used. Otherwise NewFileMode() is used. Everything sits on one line inside the long ok expression, which also covers futimens, SyncRetrying, closing fd and the renameat. The formatter's output breaks that nested conditional and aligns the last alternative under its partner, so I'm taking exactly that layout. The other files are getting the same purely mechanical reflow: SetMode expanded, enum and struct members put one to a line, lambda bodies re-indented.

Nothing about evaluation order or short-circuiting moves. The tokens stay the same and only the whitespace changes, so the fallback chain behaves as before: fchown for the group alone when the owner cannot be given, then fchmod, times, sync, close, rename. No test needs to change. The existing fault-injection tests, which check the 0640 mode is kept, should still pass untouched, and that confirms the edit really is layout only.